The engine runner can start the engine headless, load interface movies, show a zone and draw an overlay, but it cannot put a model into the scene. To exercise mesh loading, skinning, animation and the object pass without the whole game, I want to place meshes by name at chosen positions. Each one can optionally take a skeleton and a looping animation, and all of them can share a draw-setting alpha. The flags are `--model NAME@X,Y,Z`, `--skeleton NAME`, `--animation NAME` and `--model-alpha N`. A model that fails to load should be reported and the run should go on.

Today `Run` mounts the interface archives and loads the movies, then builds the optional overlay scene. Nothing in between prepares the world for meshes. The game's start-up does things the runner never does. It sets the mesh manager's shader switch from the device, and that switch is also the skinning mode. It creates the mesh shader declarations and the world's render queue. It lights the scene. Without these, a mesh put under the scene root would have no queue to post to and no skinning mode, and it would be lit by nothing. So the work is both new command-line options and a short replay of those start-up steps, run only when a model is asked for.

For parsing, `--model` takes `NAME@X,Y,Z`. I split at the first `@` and reject an empty name. I then read three floats through the existing `ParseFloat`. The first two end at a comma and the last runs to the end of the text, so a fourth component or a stray character makes the last float fail. `--skeleton` and `--animation` attach to the most recent model and are an error before any `--model`. `--model-alpha` reuses `ParseCount` and refuses anything above 255. Options gets a `Model` struct and a `modelAlpha` that defaults to -1, meaning off. Every parse failure goes through the usual error path, so a bad argument gives the bad-command-line exit.

For set-up, `SetShaderOn` takes whether `GetPixelShaderMajor()` is at least 2, and then comes `CreateShaderDecl` and `CreateRenderQueue`. The game-setup test is gaining checks that the skinning mode follows the shader switch and that the queue type follows it. That is why I set the switch before creating the queue, not after. The sun gets a direction from above and in front with full white colour and base colour, and the ambient is 0.35 grey. I turn the objects switch on because the scene walk would otherwise skip the nodes. If the user named `objects` in `--switch`, I leave their choice alone.

For placement, I could attach each model node straight to the scene root. But the models need their visibility jobs posted with the world's queue, and the root probably does not do that on its own. So I hang one posting node under the root and the models below it. Each model gets its own node, numbered, positioned, then `LoadMeshEntity`. A skeleton is attached before the mesh so skinned meshes can find their bones. A skeleton failure is logged, but the mesh is still tried. A mesh failure is logged and the rest of that model is skipped. An animation is loaded looping and played, and a failure is logged. With the alpha set, `SetDrawSettingRecursive(1, alpha)` applies to the whole subtree. Finally `Update` runs once so the bounds are right before the first frame.

The model step runs only when the status is still 0 after the movies load, so a failed movie load does not also produce model noise. A missing mesh manager quietly skips the step and a missing scene root quietly skips the models after the set-up, which probably never happens once the engine has started. The usage text and the header comment describe the flags, and the test data needs meshes. The model tool's sample command is growing sample meshes and textures that can serve for this.

Tests should pin down the parse errors: no `@`, an empty name, two or four coordinates, `--skeleton` before `--model`, and an alpha of 256. A successful load should put a node below the posting node under the root at the given position. A missing mesh should yield "enginerun: model NAME did not load" on the error stream while the run still exits normally. `--switch objects` should keep its given value. The skinning mode and queue should follow the profile's shader support.